The kit's chat screen is still a placeholder: it shows only a title, and nothing can be read or sent from it. It needs to become the real conversation screen, with a message list above an input bar, emoji, an extension panel (album, camera, voice call, location) and hold-to-talk, so that the app's own chat screen, which derives from it, works. Its "is a send still waiting" answer is a single yes/no. When two sends overlap, the first one to finish clears it too early, so the screen cache can drop a screen that still has a send open.

Today the class is a thin stub. It has a default constructor, the fields callers set (conversationType defaulting to 0, currentTarget, currentTargetName, the portrait style and the four enable switches), a viewDidLoad that titles the screen, and a plain bool sendingCount_ behind SendingCount and setSendingCount. The data centre keeps open chat screens cached while SendingCount is true. The app's screen builds on this class and expects a working chat. I am declaring the full interface in this header and implementing it elsewhere, in the screen library.

The header stays where the data centre can see it. That is why I only forward-declare the platform views, the imlib content types and the kit's own parts (data source, input bar, emoji view, extension panel, recording control, cell). The collaborators that carry the client seam sit behind a private Roles struct. This way the core library does not have to pull in the whole screen, and the cache keeps naming LMChatViewController without new dependencies. The public accessors for the parts are there because the tests and subclasses read them. Everything else stays private.

The bool is the real bug. Each send needs to count, starting when the client returns a message and ending at its final status or at an upload error. So sendingCount_ becomes an int, and the open message ids are tracked so a stray or repeated status cannot decrement twice. SendingCount keeps its meaning as a count above zero. openSends exposes the number. KNotificationConversationControllerNomalStatus is posted each time the count returns to 0, so overlapping sends post it once at the end rather than once per message. setSendingCount stays for the cache's tests. True raises the count to at least one, and false resets it to zero and clears the ids.

conversationType now defaults to 1, a private chat, since 0 is not a valid type. Type 6 means no input bar and no settings. The client's statuses arrive on any thread and are bounced to the main loop. 0 and 405 become FINISH, and 405 also appends the exact refusal notice "您的消息已发出，但是被对方拒收。". Any other status is FAIL, and progress becomes PROGRESS. Received messages are compared with the conversation on the posting thread. Only matching ones hop to the main loop, and the rest only refresh the badge. Sends, downloads, recording, the delayed release and reconnection all outlive calls, so each holds the screen weakly, and closing mid-send must not crash. Resend deletes the failed message and sends a new one, but only for a picture whose file still loads, a text, voice, rich card or location. Otherwise the row and the stored message stay.

Edge cases in the text path: isAllBackspaceChar treats none, empty and spaces-only as nothing to send. A tab or a newline alone is still sent, and a rejected send leaves the input untouched. The draft saved on disappearing is trimmed of spaces and tabs. Chat rooms skip loading the newest 10 stored messages and are joined asking for 10 instead. Notification observer tokens and keyboard observer tokens are held as members so they go away with the screen.

Tests should pin down the send filter for each of those inputs. They should check that statuses 0, 405 and 500 produce BEGIN then FINISH or FAIL for the right message, with the notice only for 405 and SendingCount false afterwards. The normal-status notification should carry the target id and type. Two overlapping sends should show openSends of 2 and post that notification once, only after both finish.